The transfer progress counters on a connection, total size and size handled so far, are plain ints. The transfer's thread writes them while the interface thread's views read them to show progress. That is a data race. A reader that catches the pair while a new exchange is starting can also see a handled size larger than the total, and then progress shows above 100 %. Both counters should be safe to read from another thread, and progress should never exceed 100 %. Tests should guard both, so that a plain int does not come back quietly.

Today the header declares `tailleTotale` and `tailleTraitee` as protected plain ints, and `getProgression()` computes a percentage from them. The transfer runs on its own thread and updates these fields. The views poll `getProgression()` from the interface thread. Nothing orders those accesses, so the reads race with the writes. There is also a second problem. When an exchange begins, the total and the handled size are probably reset one after the other. A reader in between can pair a small new total with the large handled count left from the last exchange, and the quotient then goes past 100 %.

A mutex around both fields and `getProgression()` would also cure the race. But these are two independent ints on a hot path, read often by the views, and `std::atomic<int>` is the lighter fix. It keeps the field names, so subclasses that assign them stay source-compatible. Atomics do not make the pair consistent as a unit, though. The torn read can still happen, so `getProgression()` has to clamp its result to 100 % when the handled count exceeds the total. I need to check that the clamp still works with a zero total, and check the other places that write these fields.

In the test, the `ConnexionSondee` subclass already exposes protected state. I give it a `setTailles` setter and a `constexpr` flag, built with `std::is_same_v` on `decltype` of both members, that is true only when each one is `std::atomic<int>`. The test then fails if either field goes back to a plain int, which a runtime check could not catch. This needs `<type_traits>`. The new test, `compteursDeProgression`, checks that flag. It sets a handled count far above the total and expects exactly 100.0. It then sets 1024 of 2048 and expects 50.0, so the clamp does not distort ordinary values.

While I am in this file, `trameAvecCharge` compares the frame's 64 hash bytes against `echange.getHashCode()`. That only checks the object against itself. I compute the expected value with `QCryptographicHash::hash` over the content using Sha512, so the check stands on its own whatever `getHashCode()` returns. That means including `<QCryptographicHash>`.